Readout notes, such as why a half-maximum crossing sits at the profile's edge, are fixed English strings joined with "; ". That means they cannot be translated or identified by code. They should instead come from the project's message catalogue as a list of notes, so that each note can be shown in the user's language and checked individually.

Today HalfMaximumCrossings holds left_note and right_note as std::string, each either empty or one of the constants kStartsAboveNote or kEndsAboveNote. Notes() joins the two with AppendNote, and FindHalfMaximumCrossings raises Unavailable with kNoPositiveValueNote when the peak is not positive. Because every note is English text built in place, a caller can only match substrings. I am turning each side into a NoteList that is either empty or holds one entry. Notes() returns the left notes followed by the right ones. Require now takes a MessageId such as kNoteNoPositiveValue, and the edge notes are said from kNoteStartsAbove or kNoteEndsAbove, so the string constants go away and the header includes readouts/readout.h and no longer needs <string>.

I am not keeping the old string fields next to the lists, because nothing outside the readout layer needs the joined text from this struct. Several other callers change along with it: InterpolatedProfile's notes, ParseField, PositiveWidth and DoseRow, and NoteForError, which now returns a Message. ApproachLimits still carries a string note for now. Tests should check four cases: edges at both ends give a starts-above then ends-above order, an interior crossing gives no notes, a profile with no positive value reaches Unavailable with the right message, and Width() and Centre() stay unchanged.